When a folder or file is renamed or moved in the source, a background sync today sees it as a set of new files plus an equal set of deletions. It then copies all of that data again and removes the old copies. On a large folder that is slow, and the deletions can trip the deletion guard, so the run is refused even though nothing was really lost. Where a project detects moves, the background run should make those moves on the target instead of copying again. The guard should not count deletions that are really moves, and the log should record how many moves were made.

Right now ApplyPlan resolves the write root and then asks DeleteGuardRefuses whether the plan trips the guard. That check calls WeighDeletions with only the project and the plan, so every line in FDeleteList counts. After the guard passes, ApplyPlan wraps the options with WithVolumes and runs the New, Update and Delete phases in that order. A renamed tree therefore shows up as full copies followed by full deletions, and a big rename can be refused outright by the guard.

Move detection needs the source and target volumes, so I bring WithVolumes forward, ahead of the guard. Right after it I call FindProjectMoves with the new and delete lists and the stop test, and store the result in run.FMoves. This also keeps the rule that the run uses one volume per folder: the move search, the moves themselves and the phases all share it. DeleteGuardRefuses then hands run.FMoves.DeleteLines() to WeighDeletions, so delete lines that belong to a move are not counted. I keep the moves on the run rather than passing them as a local because DeleteGuardRefuses takes only the run.

The moves have to happen before the New phase, so that copying never puts a file where a move still needs to land. Only when DetectsMoves(project) holds do I call ApplyMoves on the target volume. I store the count in run.FMoveCount, log it as "MoveCount", and point options.FMoved at the result. The apply phases probably use that pointer to skip lines that a move already handled; I still need to check that in Apply. The move result has to outlive the phases, so I declare it in ApplyPlan's scope. If a stop request comes during the moves, I return false before the New phase starts, which matches how a stopped phase ends the run. FindProjectMoves runs whether or not DetectsMoves holds, so I need to confirm it returns an empty plan when moves are off. The other callers, the CLI check command and the GUI sync, need the same adjustment to the guard count. The header comment on ApplyPlan also has to describe the moves.

Tests should cover several cases. A renamed folder whose deletions would trip the guard is not refused, and it is moved rather than copied. "MoveCount" is logged with the right number. A project with move detection off behaves exactly as it does today. A stop during the moves leaves the New phase unrun.